The summary table window can only print by exporting the grid to a spreadsheet, and that needs an office suite to open and print the result. Users without one have no way to see the table laid out for paper, print it, or save it as a PDF. The window should offer an in-program print preview of every record in the grid, reachable from a visible button and also by keyboard. It should behave the same way as the preview the other listing windows are getting.

Today the summary table window has a 打印 button wired to exportToSpreadsheet, which hands the grid and its source to ExportGridToSpreadsheet. There is also a 返回 button that restores the location title and goes back to the main window. Nothing in the window lays the grid out for paper itself. A user who cannot open the exported workbook is stuck.

I'll add a printPreview slot that calls GridPrint::Preview with the context, the grid and the window. The sortable table and query windows call the same routine, so all the grid windows share one renderer. The command frame here has room beside 打印, so unlike the sortable window it gets a visible 预览 button. I give the button the object name Command3, following the Command-numbered names of the other buttons, and a tooltip saying it previews all records and can print or write a PDF. I place it at the same top and size as 打印, further right. I still need to check that this position doesn't overlap 返回.

I also register GridPrint::AddPreviewAction on the window and the print button. That gives the same Ctrl+P shortcut and the same context-menu entry on 打印 as the sortable window, so the keyboard path stays consistent across windows. The header needs the new slot and member declared. It also needs the Command3 pointer declared. A test should use the PrintOut preview hook so nothing opens a modal dialog. It should press the preview in this window and check that exactly one PDF is written. It should also check the title that is passed and that cleanup resets the collected files between tests.